The DBF viewer window can open a table and move through it, but the grid cannot change anything. I want to edit cells in place, insert records and delete records from the grid and navigator, and edit memo texts. Typed text must be cut to the field's width. The results must be written to the file in the table's code page and still be there after the table is reopened. Memo editing has to work for dBase III, IV, 7 and Visual FoxPro tables alike. This matters because the window is meant as a working table editor, not only a viewer.

Today the grid model marks every cell only enabled and selectable, so the window is browse-only. The window tests cover opening a table and walking it with the navigator and scroll bar. The grid is getting in-place editing in the widget itself: a delegate that limits line edits to the field size, an edit role, a first keystroke that starts the dataset's edit, and memo cells that open a text dialog. The grid's own tests run against the in-memory `TextDataSet`, so they cannot show that a real `dbf::TDbf` stores what was typed. I want window-level tests that go all the way to the bytes on disk.

The first test opens a three-record Windows-1251 table through `TestForm`'s open action. It turns off the navigator's delete confirmation so no message box blocks the run. I drive the first edit through real input: focus the view, press F2 on the last-name cell, select all, and type a Cyrillic string longer than ten characters. QTest's key clicks take only ASCII, so each character goes through `sendKeyEvent` with the text attached. After typing, nbEdit must already be disabled, which shows the keystroke put the dataset into edit mode before any commit. Posting through the navigator must leave the dataset in `dsBrowse`.

Next I insert a record, set its first cell with `SetCellText`, post it, move to the second record, check it is "Сидорова", and delete it. Then I close and reopen. The grid should show three rows: "Чайковский" (the ten characters kept), "Кузнецов", and "Новый" at the end. That last position is probably because a DBF insert appends physically. I also check the raw file. The deleted record stays in place with a leading "*" and its padded 1251 bytes, and the cut last name appears in 1251. Searching the bytes for both strings confirms that the cut happens in characters and the encoding happens on write. In a single-byte code page, ten characters are ten bytes, so the field width holds.

The second test loops over table levels 3, 4, 7 and 25. Each level creates a table with a 10-character TITLE and a NOTES memo. Level 3 names no code page, so its text stays ASCII. The others get language id 0xC9 and Cyrillic text with a newline. I use a small `apptest::MemoGrid` helper from `memo_grid.h` that feeds `typed` text in place of the user. It probably stands in for the modal memo dialog and records what the dialog was shown. The steps are: append a record, post, edit the memo, post, close, and reopen. The cell should show the text with the newline turned into a space.

Then I write a shorter text over it. The helper's `shown` must equal the earlier full text, so the dialog received the stored memo and not the flattened cell text. After another reopen, `AsString` of NOTES must read "short". That edge case catches memo block reuse or truncation bugs, where leftover bytes from the longer note could leak through. The memo file formats differ per level, which is why every level is covered.

Supporting changes are new includes (`QLineEdit`, `QTableView`, the dbf header, the memo grid and message catcher helpers). The fixtures must also provide `AddressTableBytes` with a language id and code page, plus `ReadFileBytes` and `ConvertCodePage`; that still needs a look. The grid needs `View()`, `SetCellText`, `IndicatorRow` and `CellText` public. The form needs `Dbf1()` exposed. What the tests pin down is that edits are cut to whole characters, posted through the navigator, deleted records are flagged but kept, text is encoded in the table's code page, and memos round-trip at every level.